The converter's dialog entry points all take the whole main menu window. So a dialog cannot be opened from anywhere else, such as another dialog, and it cannot be driven in a test without building the main window. They should need only the converter's shared state and a parent widget to sit over. The password check should also report whether access was granted.

Today every hook in the dialog header takes a MainMenu&. The placeholder implementation reads main.CurrentLanguage to pick the "not yet available" caption and passes &main as the message box parent. CheckIfPassword writes main.AccessGranted and returns nothing. The real need is narrower: a language, an access flag, message display, and a parent widget. I'll pass a ConverterContext (language, accessGranted, ShowMessage, help and folders) plus a QWidget* parent, forward-declaring both so the header stays free of Qt and main-menu includes. A context alone is not enough, because the dialogs must still open over the right window, whichever window calls them.

CheckIfPassword now returns the flag, so callers can branch on it without reading it back from the context. For now it still grants access unconditionally. Every call site in the main menu has to be updated to pass its context and itself as parent; that still needs a look. A test with ScriptedDialogs should check that each Open hook shows one information message box over the given parent, in the context's language, and that CheckIfPassword returns true and sets accessGranted.